In the Arcade Wizard, the emulator and profile fields are editable drop-downs that offer nothing. The user has to type or paste a full path every time, even when the set already uses that emulator or the program's HTML profile folder already holds the profile. The emulator field should list the emulators the set's entries already use. The profile field should list the HTML profiles found in the profile folder. This saves typing and avoids mistyped paths.

The wizard logic in ArcadeWizard takes an AppState, a host and a record. The drop-downs are built with only a starting text and no choices. I want the lists worked out next to the wizard logic, as free functions, so they can be tested without Qt. The window then only fills the combo boxes. For profiles I use HtmlProfilesFolder from modAutoScan, so scan files and arcade entries name the same place. I walk that folder with an error_code so a missing folder gives an empty list and does not throw. I keep regular files only, so a directory named "old.htm" is left out. The extension check is case-blind and accepts anything starting with ".htm", so ".HTML" counts. I return full paths, sorted through LowerForCompare.

For emulators I go through the set's items in list order. I skip empty ArcadeEmu values, since rows like *AddEmu* have none, and I skip duplicates with an exact comparison. Paths keep their case, so "/opt/Mame/mame" and "/opt/mame/mame" stay two entries. I also need to declare both functions in the header, with a vector include.

Tests should cover:
- a missing profile folder;
- mixed-case extensions, a non-HTML file, a file with no extension and a directory;
- the case-blind sort order;
- emulators de-duplicated in first-seen order, with empty ones dropped.